In the vocabulary quiz popup, the keyboard should be enough to work the dialog. Pressing Return in an answer field should check the answer, like clicking the Check button. Pressing Escape should hide the popup and start the timer for the next quiz. The dialog should also be ready to check again when it next appears.

The popup has answer fields in txtField and a cmdCheck button whose label switches from "Check" to "Next" after an answer is checked. Whether Return and Escape do anything useful there today still needs a look. I want Return to act as the check action: for a correct answer it plays correct.wav and flips the button to "Next". Escape is different. The popup should not just be closed; it should go through the same path as hiding it normally, so the timer is restarted and cmdCheck goes back to "Check" for the next round. Keeping it on that path means the timer and button state are never left inconsistent.

The test types "Haus" into field 11 with the pair house=Haus and presses Return. It then checks that exactly one correct sound played and that the button reads "Next". Next it presses Escape from a different field, index 1, to show Escape works wherever focus is. Finally it checks that the widget is hidden, the timer is active, and the button says "Check" again.